On a Linux machine where the system takes most of the disk, the space map is close to useless. The smallest node it keeps is set as a share of everything used on the volume. So on a 250 GB disk holding 200 GB of system data, every folder in the home falls under that minimum and folds away, and Home cannot be opened. The map also calls itself "This Mac", labels the rest "macOS, system & protected", and shows an empty Applications block. On Linux the home's folders should stay visible and the wording should fit the platform. The Mac's behaviour should not change.

Today Scan computes one floor before walking. It is the larger of 1 MiB and Used times MinFraction, with MinFraction defaulting to 0.0005, and Walker::Trim applies that floor to every directory as it finishes. On a Mac that is fine. On a Linux box where 200 GB of the 200 GB used lies outside the home, the floor is about 100 MB. A 60 MiB Documents folder and a 40 MiB Downloads folder both collapse into "Smaller items". Then Trim's rule that a lone rest node means no children empties Home entirely.

The fix is to measure the floor against what the scan actually walked, Home plus Applications, instead of the whole volume. That total is only known after the walk, so I can't pass it to Limit up front. Walking with no floor at all would let the held tree grow without bound. Instead the walk runs on a much lower floor, a 64th of the volume-based one but never under 1 MiB. Afterwards a Refloor pass re-trims the finished tree bottom-up with the measured floor. This needs Trim to take the floor as an argument, while the existing two-argument form keeps using minSize_. I'm making it a choice in Options: the platform default, the whole volume, or what was measured. That way the Mac keeps its behaviour and a test can ask for either floor explicitly.

One edge case matters. A directory trimmed during the walk already has a "Smaller items" child, and re-trimming must not leave a second one beside it. Trim therefore has to pull any existing rest nodes out first and start its own fold from their bytes and files. Only after that does it sort and cut, so the lone-rest check still clears a folder whose children have all folded.

Beyond the floor, the root's name and the remainder label come from the platform's words instead of the Mac strings. On Linux an Applications block with zero bytes is dropped. The remainder node keeps kind "other" and still carries Used minus Measured.

In the tests, the fixture has to pin base::platformKind to the Mac in SetUp and restore it in TearDown. Otherwise every existing test would pick up the Linux floor and wording when run on Linux, and assertions about "Applications" and the volume floor would depend on the host.

The first new test switches to Linux, sets usage to 200 GB, and writes 60 MiB and 40 MiB files plus thirty half-MiB music files. It asserts that Documents and Downloads survive with their exact bytes. It also checks that Music stays with 30 files while its files fold, since the measured floor is 1 MiB here. The root should be "This computer" with exactly two children, "System & protected" holding Used minus Measured, and no Applications. The same disk run against the used-volume floor must leave Home with no children, which pins the contrast. The second test checks the merge. With 1 GiB used and a MinFraction of 0.02, the walk keeps forty 2 MiB files and folds five. Refloor at about 3.8 MiB then folds the rest, and there must be at most one rest child. In fact there should be none, because the folder is left holding only smaller items, and its file count must still be 45.